On screens scaled to 150 % or 200 %, the bar's small button pictures (ready, close, up, down and minimise) look blurred, because the stored 100 % images are simply enlarged. The server numbers and program icons are being made sharp on such screens, so these pictures now look out of place. I want them drawn at the screen's pixel density: at 200 % as crisp as a native image, at 150 % no softer than plain enlargement. At 100 % they must look exactly as they do now, and at every ratio they must keep the same shape.

Each of the five Picture children of the bar, JvImage1 to JvImage5, shows one stored image from the ":/kovalt05/" resources: ready.png, close.png, up.png, down.png and minimise.png. An existing test already requires each Pixmap to be the picture's size with an alpha channel. These are one-pixel-per-logical-pixel images. When the widget paints on a device with a ratio above 1, the stored image is smoothly stretched, so every antialiased edge spreads to about as many device pixels as the ratio. That is the blur.

Shipping extra @2x files would only help at whole ratios and would add assets to keep in sync. Instead I want the pictures drawn for a given ratio: something like kovalt::DrawnPicture(art, ratio), which paints the shape at the target density and returns a pixmap of the stored size times the ratio, carrying that ratio as its devicePixelRatio. This follows the direction of the other work. ServerNumberPicture now takes a ratio, and the shell icon path asks for the highest qApp devicePixelRatio. At 100 % the widget should keep showing the stored image itself, so nothing changes for ordinary screens. Where the Picture widget gets its ratio from, and whether the existing Pixmap().size() check still holds in logical pixels, still needs a look when I wire it in.

The awkward case is 150 %. A 15-pixel picture becomes 22.5 device pixels, so an edge that is a whole number of logical pixels from the corner lands between two screen pixels whichever way it is drawn. There I cannot promise strictly crisper edges, only no softer ones. At 200 % every logical pixel maps onto a 2×2 block, so the drawn image should appear on screen exactly as produced.

The test needs a way to see the picture as a screen of a given ratio would. I render the widget into a premultiplied QImage of the widget's size times the ratio, with that devicePixelRatio set, and compare against three references. The first is the stored image, which must match within 2 per channel at 100 %. The second is the drawn pixmap, whose size must be the stored size times the ratio, and which must match what was rendered within 2 at 200 %. The third is the stored image enlarged with SmoothPixmapTransform into an image of the same size. A size mismatch in the comparison counts as 256, so it always fails.

For sharpness I count the "soft" pixels, those with alpha above 24 and below 232. At 200 % the rendered count times 4 must be at most the enlarged count times 3. At 150 %, to allow for the half-pixel edges, the rendered count times 10 must be at most the enlarged count times 13. The failure message prints both counts and the ratio, so a regression is easy to read.

Crispness alone could hide a drawing that has the wrong shape, so I also draw the picture at ratio 1.0. I compare its alpha with the stored image pixel by pixel, counting pixels whose alpha differs by more than 128, and allow at most one in twenty of the picture's pixels. The data rows run every picture at 1.0, 1.5 and 2.0, named by file and percent. The test needs QPainter and std::max over an initializer list, so it includes QPainter and algorithm.